Each tool window sets its captions in its own way. The main window keeps a private table plus a run of one-off calls for context and value texts, and other windows set every control by hand. The language menu is a fixed list of five entries. Captions should be set in one shared, uniform way, and every window's caption list should be inspectable.

Right now MainWindow::sprache defines a local Caption struct holding a control and an English string, and loops over it with lang::tr. Context-dependent texts such as the two "cancel" buttons and the keyboard types then get separate lang::trc calls after the loop, and m31 is set conditionally. Diereckt::captions does everything one control at a time, including formatted texts like "example : {1}". The table idea cannot cover context or values, so it leaks. It is also local, so other windows cannot use it.

I'll put a shared Caption in the common header. Its text is a lang::Message, built either from a plain English string or from a message that carries a context or values. A setCaptions(language, table) function then applies a whole table. Windows can return their tables, which tests could probably check. The language entries get appended from languages_, and the fixed m111 to m115 rows go away. That means tests need to click through languageEntry, so I need to check every place that still uses the fixed items. Tests should confirm that captions with a context, and captions with values, still resolve.